The engine reads and writes only AES Crypt version 2. Version 3 files derive their key with PBKDF2-HMAC-SHA512 and take the iteration count from the file, but the crypto layer has no such derivation, so these files cannot be opened. The engine needs that derivation. It must accept any count from 1 and any password, including the empty one, because the file format decides what is valid, not NIST's lower bounds. Errors from the encryption library should also be reported as their own kind of failure, separate from other cipher errors.

Right now this file wraps OpenSSL for SHA-256 and the MAC used for HMACs, and every library failure goes through libraryFailure. That function throws a CipherError that carries only a message. Other code is giving CipherError a Kind, such as damaged and badArgument, so callers can tell failures apart. Library failures should throw with Kind::libraryFailure so they stay distinct from rejected input. I'll change that one throw site.

For version 3 I'm adding pbkdf2HmacSha512. It fetches "PBKDF2" through EVP_KDF and holds the KDF and its context in the new KdfPtr and KdfContextPtr owners, so they are freed on every path. Each step is checked with require. I'm using the EVP_KDF parameter interface rather than the simpler PKCS5_PBKDF2_HMAC for two reasons. It matches how the digest and the MAC are already fetched here. It also lets me set OSSL_KDF_PARAM_PKCS5 to 1, and as far as I know that lifts the provider's minimum-iteration and minimum-output checks, which matters because a valid file may use a count as low as 1. The digest name is passed as "SHA512" and the iteration count as an unsigned int built from the uint32_t.

One edge case is the empty password. OSSL_PARAM wants a non-null pointer, but the string_view data may be null when the size is 0, so I point at a local zero byte and give the length as 0. The const_casts are needed only because OSSL_PARAM takes non-const pointers; nothing writes through them. Tests should check this function against known PBKDF2-HMAC-SHA512 vectors, including an empty password and a count of 1. They should also confirm that a library failure surfaces as Kind::libraryFailure.